Two test suites, the game and match tests, each build the same fake reading-clip folder inline in initTestCase: they write an index, create an empty clip for every poem and half, and point KOTOHA_READINGS at it. The duplication drifts easily. The folder setup should live in one shared place that both suites call.

Right now tst_TF_Game::initTestCase and tst_TF_Match::initTestCase carry identical blocks. Each loops over poems 1 through deck::kPoemCount and halves 1 and 2. It appends a tab-separated "p, h, 0-300" line to an index buffer and opens an empty zero-padded "%1-%2.wav" file in readings_. Then it writes index.tsv and sets KOTOHA_READINGS to the folder path. The comment notes that the folder is looked up once, so this has to run before any window asks for clips. Any change to the index format or file naming would have to be made twice.

I'll put this in a helper in the test support area, alongside fakehistory and fakeservices, as fakes::useFakeClipFolder(path). It returns bool so each caller can keep a single QVERIFY and still fail early. The helper must report failure both when a clip cannot be opened and when the index write is short, matching the checks the inline code makes now. Both suites keep the call where the block was, after the font and poem-table setup in initTestCase, and include the new header. The existing tests that open windows and play clips are enough to pin down that the folder still resolves.